The simulation runner's pilot finds its line by reading the centre line again from the track folder by name, instead of using the track that is already loaded. Every caller has to pass a folder name for this: the single race, line recording, series runs and connected runs. In a connected run the track comes from the server, so the pilot could end up following a local file that differs from the track being raced, or find no line at all. The pilot should ride the centre line of the track that is actually loaded, and fall back to the timing gates as it does now. Separately, one line of the usage text is indented wrongly and should line up with the rest.

Right now start_sim_pilot takes a track name and hands it to read_pilot_line, which probably reads a centre line file from that folder. Only when that fails does it fall back to gate_pilot_line. The four callers in the runner pass options.track, the series folder, or loaded_track.folder. By the time any of them calls start_sim_pilot, the track is already loaded: the terrain is in current_terrain and the centre line is in course_line. Reading it again is redundant at best. In run_connected it may read a different line, or none, because what was loaded came from the client session and not necessarily from that local folder.

So I'll have the pilot build its line from course_line. It needs a small conversion, centre_pilot_line, in the pilot source, which also needs to include track/centre_line.h. The gate fallback and the false return stay as they are. The track argument then serves no purpose, so I'll drop it from the signature and from the header comment rather than keep a parameter nobody reads. Keeping it would invite callers to think the name still matters. The callers keep using the name in their stderr messages, which is fine. I'll also fix the misindented last line of the print_usage text while I'm in the file.

Edge cases: a track with no centre line should give an empty course_line, so the pilot should go on to the gates. I still need to check that course_line is reset between tracks in run_series, or a stale line from the previous track could be used. A test should cover three things. First, in a connected run the pilot's line matches the centre line that was loaded. Second, a track with gates but no centre line still gets a gate line. Third, a track with neither makes start_sim_pilot return false.